The Windows launcher window test keeps its own copy of the string table. It includes the table file with its own macros and converts wide strings to UTF-8 by hand. So the test checks the compiled resource against a second reading of the source, not against what the launcher loads at run time. I want the test to compare every string ID in the launcher's range with the launcher's own string loading. The dialog checks should rely on the manifest's UTF-8 code page, and one check should still prove that this code page is in effect.

The string check builds `kStrings` by expanding `TERN_STRING_TABLE_FILE` with `STRING_ENTRY` mapped to pairs and `GAME_SETTING` mapped to nothing. It then calls `LoadStringW` with a zero buffer length to get a pointer into the resource and converts that with a local `Utf8` helper built on `WideCharToMultiByte`. `TextOf` goes through `GetDlgItemTextW` and the same helper. The test therefore has its own view of the table and its own conversion path, neither of which is the code the launcher runs.

The launcher exposes the string range and a loader through `launcher/string_table.h`. I'll loop from `kFirstStringId` to `kLastStringId` and compare `LoadStringA` into a zero-initialised buffer with `launcher::LoadResourceString(id)`. The manifest makes the process ANSI code page UTF-8, so the ANSI functions already give UTF-8 and the `Utf8` helper and `kStrings` map can go. I won't keep the macro-expanded map next to the header: it would recreate the duplicated knowledge I want to remove.

Walking a numeric range means some IDs may have no entry. `LoadStringA` then copies nothing and the buffer stays empty. That only matches if the launcher's loader returns an empty string for a missing ID, and I still need to check that it does. The buffer holds 1024 bytes, so a longer entry would be truncated on the test side and fail against a full loader result. I need to confirm no table entry comes near that length. `TextOf` switches to `GetDlgItemTextA` into a zeroed 256-byte buffer. Its callers compare ASCII-like labels, which should be unaffected.

The status-text check needs more care. If I write UTF-8 through `SetStatusText` and read it back through an ANSI call, the bytes round-trip unchanged whatever the code page is. The test would then pass even if the manifest setting were lost. So for control 1002 I read with `GetDlgItemTextW` and compare to `L"Gr\u00f6\u00dfe"` with `EXPECT_STREQ`. That proves the UTF-8 bytes became the intended characters, which is the property the comment claims.

The tests should pin down that every ID in the range loads identically through the Win32 API and the launcher's loader. The status text must reach the control as real Unicode characters and not as mojibake. Beyond this test, the header and loader must exist with those names, and the test target must keep the manifest so the ANSI path means UTF-8. I'll also fold `kind` and `text` in `Item` onto one line; that changes nothing.